Screen-reader users get no word when the status bar changes. The panels repaint for sighted users: the totals of entries in view and selected, the messages, and the details behind a panel's tooltip. Assistive technology hears none of it, so a blind user who starts a drop or changes the selection has no idea what happened unless they go and read the status bar. The status bar should report its changes to screen readers as they happen. A burst of updates should be heard once, with its final text, and a change that affects only a panel's details should be heard too.

Right now TStatusBar keeps its panel text in m_texts and per-panel details in m_details. setPanelText stores the details no matter what, then returns early when the text is the same. When the text differs it calls schedulePaint, which just sets m_paintPending and calls update(). setTotals clears panel 0's details without a check and returns early if the totals are unchanged. Nothing here tells the accessibility layer about a change, so a reader only learns the new text if the user goes and queries the status bar.

I want the announcement to follow the same timing as the repaint. A drop can report every entry, so announcing on each call would flood the reader. My plan is to coalesce with a pending flag, m_announcementPending, and do the work in a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the announcement runs once the events already waiting are handled, and the reader hears the last text. I considered announcing from paintEvent, but paint is tied to visibility and to the compositor, and a hidden or covered window still changes its status. A queued call is simpler and does not depend on painting. scheduleAnnouncement also returns early when QAccessible::isActive() is false. That matters because panelText for the totals panel builds a string from the totals, and there is no reason to build it when nobody is listening.

When the announcement runs, announceChanges compares each panel's current panelText with what was last announced, and the details with the details last announced. For that I need two new members, m_announced and m_announcedDetails, both sized to PanelCount in the constructor. For each panel that changed, I swap in the new text with std::exchange to keep the old text, record the details, and pass before, after and a detailsChanged flag to StatusBarAccessible::announce. That function lives in the accessibility file, and I still need to check that its signature matches.

The details-only path needs care. setPanelText has to compare the details before it overwrites them. If the text is unchanged but the details changed, it has to schedule an announcement without going through schedulePaint, because nothing visible changed. setTotals should clear panel 0's details only when they are non-empty, and should schedule an announcement when it does. Putting scheduleAnnouncement inside schedulePaint covers every path that repaints. Because announceChanges diffs against what was last announced, extra schedules cost nothing and a change that is reverted within one burst stays silent.

While I'm here I'll rename the private textRect to a public panelTextRect next to panelRect. The accessible interface probably needs the exact text area to report a panel's bounds or character geometry. Its callers in panelToolTip and paintEvent have to follow the rename.

Tests should pin down a few things. Several setPanelText calls within one event-loop turn should produce a single announcement carrying the final text and the first "before". Changing only the details should still announce, with detailsChanged set. A text that goes back to what was last announced should not announce. A setTotals call that leaves the totals unchanged and has no details to clear should not announce. And nothing should be scheduled while accessibility is inactive.